Loading an interface file reports failure only as a plain string, while the rest of the project, such as the audio player, reports failures as structured errors with a domain and a code. Callers cannot tell a missing file from a malformed one without reading the text. Interface-file failures should come back as proper errors with a domain and a code, and the description should still name the file and the place.

Right now quillbeckInterfaceFile::load and parse take a std::string* problem and fill it with text. load prefixes "the interface file … is malformed: " to whatever parse wrote. The GTK platform's create does the same. I want these to take a base::Error* and fill in a domain, a code and a localized description, as AudioPlayer already does. I'll build each error with base::Error::withDescription rather than assembling a Dictionary by hand. A single refuse helper can then serve both load and parse. load reports CannotRead and parse reports Malformed. When load wraps a parse failure it still reports Malformed, keeping the descriptive prefix. Inside parse, the local base::Error used for the JSON parser has to be renamed so it no longer shadows the new parameter.

Every caller needs updating: the app delegate's loader, main, the GTK test helper and these interface-file tests. Each should now print error.localizedDescription(). In the tests, problemWith should also check that the error's domain equals kErrorDomain, so a failed parse is shown to carry the right domain as well as its message. The existing expectations on the message text should keep passing unchanged.